The PDF export always produces the plain report, and the check done before writing ignores what the report will contain. It should honour the lab's details, limits, marks and record choice the same way printing and preview now do. The PDF should match the printed report.

Today WriteReportPdf calls CheckReportRecords(lines, decimalSeparator) and ReportSystem1Print(writer, lines, decimalSeparator, printDate) without any content. Both now take a ReportContent that defaults to the plain report. So a PDF comes out without the details block, quality lines or signatures, while the printer and preview paths in ReportSystem already pass content_. The check matters as well, because it now converts only the records the report will print. If it were left at the default, it could reject a bad line the chosen content would never print.

The fix is to pass options.Content to both calls. I could build the content inside WriteReportPdf, but PdfReportOptions already carries the other settings, so the field belongs there. That field probably needs adding or checking in the options header. A default-constructed Content should keep the old plain output. Tests should compare a PDF made with extended content against the printer path for the same content. They should also cover a bad line that the chosen content excludes.